The main screen's wizard still shows blank placeholder panes. Step 1 has no add-photos screen. The resize, rotate, flip and settings panes are empty. The processing step, the "file exists" sheet and the log window have no content. The options the wizard reads are only values kept in memory, not what the user picks, and "Show logs" ignores the run's timestamp. I want the real screens hosted in each step. The wizard's choices should come from what the user sets, and the log window should open on the current run's log. Until then the app can't be used end to end.

Today `MainScreenView` builds every step with `makeStepView(parent, name, accessibleName)`, which makes a bare `QWidget`, names it and hides it. The add-photos view, the resize/rotate/flip trio inside `vwResizeOptions`, the settings view and the processing view are all empty widgets. The ports are members held by value and are handed to `WizardDriver` before any view exists. `PanesPort` keeps the size, rotation, flip and output settings in its own fields. `AddPhotosPort` answers zeros and does nothing. The overwrite sheet is an empty 623×300 widget. The log window is an empty widget that gets reparented to the top window, and the timestamp read from the processing port is thrown away with `Q_UNUSED`.

The cause is simple: the real screens were never wired in, so the ports have nothing to speak to. I'll make `makeStepView` a template that takes an already-built view and returns the same type. That keeps typed pointers to `ResizeView`, `RotateView`, `FlipView`, `SettingView` and `ProcessingView`, and avoids a second set of casts. The ports then need those pointers. That means they can't be plain members built before the views. I'll hold them in `unique_ptr`s and create them after `buildStepViews` and `buildBottomBar`, then build `WizardDriver` last. Anything in those two builders that calls `m_driver` right away, rather than from a later click, would now find it null. I need to look at `buildBottomBar`'s connections to confirm they only defer. The engine goes straight into `ProcessingView`, not through `setEngine` on the port. `isRunActive` and `stopRunAfterCurrentPhoto` reach it through `m_processingPort->engine()`.

The add-photos screen is probably heavy to build, and the port already has a "screen not made yet" mode. So I'll create it lazily the first time step 1 is shown and hand it to the port with `setScreen`. This opens a new edge case: `stepView(1)` can now be null. The hide loop in `showStepView` and the geometry loop in `relayout` both call through `stepView(i)` and must guard against that. The accessor is documented as nullptr until step 1 is first shown.

The overwrite question's controls belong to the processing view now. The screen just takes `overwriteAlertContent()`, gives it the `winOverwriteAlert` object name and hides it. I'll drop the hard-coded size and accessible name here, since the content owns those.

The log window becomes a `LogWindow`, created on the first "Show logs" with the main window as its parent and fed the run's timestamp through `logDetailView()->initWithLogTimeStamp`. It is meant to sit over the whole main window as its own window, so I'll size it from `window()->geometry()` instead of a parent's `rect()`. Relayout has to tolerate it not existing yet. The rotate pane reports its apply button through a delegate, so the screen becomes a `RotateViewDelegate` and `btnApplyRotationTapped` gains `override`. Elsewhere, the header needs the new forward declarations and typed accessors. The `processingPort()` and `panes()` accessors give way to `engine()`, so their callers will need updating.

The end-to-end wizard test should stop filling `arraySelectedImagesToProcess` by hand. Instead it should post `kFileDragDropNotification` with the paths, wait until three photos are selected and the add screen's run has finished, and then press Next. That pins down that step 1 really is the add-photos screen and that it gets created on `setUiOnTabChange(1)`. The rest of that test should keep covering the keep-both overwrite answer through the processing view's sheet content. I'd also like a check that showing logs before any run doesn't crash, and that relayout with no add screen yet is harmless.